The comment above ReadInterchangeStream gives the wrong reason for preferring the embedded JPEG stream on old-style JPEG pages. It blames broken last rows when the height is not a whole number of blocks. The real reason is that libtiff's own colour reconstruction differs visibly from what JPEG readers show. The comment should say this so that maintainers do not drop or narrow the path on a false premise.

ReadInterchangeStream returns false straight away unless the page's compression is COMPRESSION_OJPEG. For an old-style JPEG page, it then looks for the single JPEG stream named by the interchange-format fields and decodes it as a standalone JPEG file. Its comment says the point is to avoid a fault in libtiff's piecewise decoding of the last rows when the height is not a whole number of blocks. That makes the path sound like a workaround for an edge case. It is really about the whole page: libtiff's path rebuilds colour from raw subsampled data, and the result differs visibly from what JPEG readers show. Someone trusting the old comment might limit the path to awkward heights or remove it once a row fix lands.

I am only rewriting the comment, so behaviour does not change. The fallback it describes stays as stated: when there is no such stream, or the stream does not hold the page's picture, the function returns false and the page is read through libtiff. No test is needed for a comment-only change. If a test already covers this path, it should probably compare colour against a JPEG decode on a page whose height is a whole number of blocks, not only on the last rows.